The "items not synced" window has all its user-visible strings hard-coded in English: the title, the two column headers and the summary line. The rest of the client is shown in Chinese, so this window cannot be translated. The summary line is also glued together from a number and a fragment, which a translator cannot reorder. All of this text should be translatable, with each summary as one whole sentence.

Right now CNotSyncedWindow uses QStringLiteral for its title and for the "Path" and "Reason" headers, so Qt's translation machinery never sees them. Refresh builds the summary by concatenating QString::number(items.size()) with " item is not synced:" or " items are not synced:", and it picks between them with a nested ternary. A translator only gets sentence tails with a number in front, so word order and plural forms are fixed by the code. I will wrap the title and headers in tr(). I will turn the summary into an if/else with three separate tr() sentences: the empty case, a literal "1 item is not synced:" and "%1 items are not synced:" filled with .arg(items.size()).

I could have used tr's plural form with %n. Three plain strings are simpler and make each case explicit, and each is still a complete sentence a translator can rewrite. The empty, one and many cases all need coverage. The English output for the one and many cases stays the same, so existing checks on the summary text should still pass. A test should pin the three summary texts, and translation files will probably need these strings picked up.